Two test files each carry their own copy of the same event-loop helper that waits until a condition holds or a timeout passes. The copies can drift apart. Both test suites should share a single implementation, so that a fix to the waiting logic reaches every test.

Here, waitUntil runs a QEventLoop with a precise 1 ms QTimer. On each tick it quits once done() holds or the QElapsedTimer passes timeoutMs. If done() is already true it skips the loop, and it returns done() at the end. LinkRig in another test file has a copy that matches line for line. Its comment explains why QTest::qWaitFor is avoided: it sleeps 10 ms between rounds, which would delay the link's 20 ms tick. Keeping two copies invites one of them to change and the other not.

I'm moving the body into a shared header, waituntil.h, under a testing namespace. This file then pulls it in with a using declaration, so every existing call site stays the same. The QEventLoop include goes, though QElapsedTimer stays because the file still includes it for other uses. LinkRig::waitUntil becomes a thin forwarder so its callers don't change. The shared version has to keep the precise timer and the early check, and the test build has to add the new header to its include path.